The message processor looks up the attachment folder again for every received message. That lookup may list the application folder each time, so a check that fetches many messages repeats the same filesystem work again and again. The folder should be found once per processor and then reused for each message.

Right now the `MessageProcessor` constructor stores only `paths_`, a reference to `AppPaths`. `ProcessReceivedMessage` then calls `paths_.attachmentFolder()` every time it reaches `UnpackMessage`. That call may list the application folder, so the cost grows with the number of messages even though the answer should stay the same for the life of the processor. I will compute the folder once in the constructor's initializer list and store it in a const `QString` member, `attachmentFolder_`, declared after `paths_`. I will pass that member to `UnpackMessage`. Adding a cache inside `AppPaths` would also work, but it would change behaviour for every caller and raise the question of when to invalidate it. Holding the value per processor keeps the change local.

One edge case needs a look. If the folder can change while a processor is alive, it will now keep using the old path. I should check how long processors live and whether `attachmentFolder()` has side effects, such as creating the folder, that now run at construction instead of per message. A test should show that attachments still land in the same folder as before.